The invoice file chooser has two parts that disagree. The import flow asks the context's user interaction for files. The drop zone goes through a replaceable function member that always uses the desktop dialog. We want one way to pick invoice files, going through whichever user interaction is given, so tests can record the chooser's title and filter and feed it answers. Setting lookups should also stop using bare strings.

Right now ImportPart::_open_file_dialog builds the chooser itself. It calls _ctx.user().choose_open_files with invoice_files_choice(). DropZone instead calls a std::function member, choose_files, which defaults to choose_invoice_files(QWidget*), and that hard-wires desktop_user_interaction(). The test seam on DropZone only swaps out the whole function, so nobody can check which title and filter the dialog gets. I'll make choose_invoice_files take a UserInteraction&, defaulting to the desktop one, and have both callers use it. DropZone then gets the interaction through its constructor and keeps a reference. The std::function member and the null check on it go away, and so does invoice_files_choice.

The drop-zone test should build a RecordingUserInteraction and queue the files it will return. After a click, it should check that exactly one choice was recorded, with the title "Wybierz pliki faktur" and the KSeF ZIP/XML filter, and that the files arrive as XMLs. Separately, get_bool("print_after_import") becomes setting_key::print_after_import. The tests that set that flag need the same change.